Some source files no longer match the project's current formatting. A few wrapped calls and expressions break at the wrong width, and the byte array holding the tone ROM in the desktop program's PSG test is laid out in padded columns. That layout hides where the cartridge header ends and the program begins. Bring these spots in line with the current style without changing any behaviour or test data.

The PlaysThePSGThroughSDLAudioOrRunsSilentWithout test builds a 0x4000-byte ROM filled with 0xFF. It then copies a small code array over its start. The array begins with the 16-byte header: 'A', 'B', 0x10, 0x40 and twelve zeros. After that comes a short routine starting with 0xF3, which writes values through ports 0xA0 and 0xA1 and ends with 0x18, 0xFE. Right now the array is bin-packed into aligned columns, so the header spills across two lines and mixes with the first opcodes. I want the same bytes, in the same order, with the 16 header bytes on the first line and the routine wrapped after it. The byte count and content must not change, because the test writes this ROM as tone.rom and depends on it running as written.

The same pass touches the GL picture code elsewhere. There, the glTexImage2D and glTexSubImage2D argument lists wrap at a different point. The bottom and w.place assignments are joined onto one line. These are whitespace-only edits to match the style, and no logic changes. No new test is needed. What matters is that the existing PSG test still passes, which shows the reflowed array is byte-for-byte identical. The picture code should also build and behave as before.